The outage warning for order notices is parented to whatever window a global handle points at, and the main form fills that handle in while it is created. The notice channel should instead show its warnings over the window that opened the connection, and only while that window is on screen. The global handle should go away.

Today ReportOutage calls MessageBox with VisibleMainForm(). That reads the shared MainFormHandle, which TFrmVantrelTool::FormCreate sets, and returns it only if it is visible. The notice channel depends on a global that another form sets as a side effect of being created, and tests compare against it directly. I want the caller to hand over its window. ConnectNoticeWebSocket gains a window parameter, and TNoticeChannelState keeps it in a QPointer. If the form is destroyed while the socket lives on, the pointer becomes null and no dangling parent is used. ShownOrNone(window) keeps the old rule: no parent when the window is hidden in the tray, so the warning still shows.

A call to ConnectNoticeWebSocket reuses the state object already made for the client, if there is one, so it has to overwrite FWindow along with FCustNo. TFrmVantrelTool::FormShow now passes this. Once MainFormHandle is gone, the tests have to find the window with FindWindow or ShownWindow instead. The auto-publisher probably needs its own message window too, through SetMessageWindow. A test should check that an outage warning is parented to the window while it is shown and has no parent while it is hidden.